A single query can force term expansion to walk a huge part of the token trie. Examples are a wildcard with several stars, a wide edit-distance term, or a prefix that lists a large subtree. There is no way to cap that work, so one bad query can tie up a search for a long time.

The index already wants to turn down queries whose scoring or phrase work is too large. Term expansion should fall under a limit the same way. A search that would pass the limit should be rejected with a clear cost error, not run to the end.

Today `TokenSet::lookup_wildcard`, `lookup_edit_distance` and the private `collect_subtree` run to completion. Their work has a bound only in theory. For wildcards it is node count times (pattern length + 1) states whatever the number of stars. For edit distance it is the (node, column) cells of the rows in subtrees that are not pruned. For listing it is one cell per node. `expand_query_term` calls them with nothing to stop them. The search side is gaining cost limits for postings and phrase checks, with a `QueryCostError` that names the kind, the amount and the limit. Trie cells are the third kind, and the header's error comment already lists "trie cells of its term expansions".

I want one counter that runs across every lookup of a query. A per-call limit would let a query with many expanded terms spend the limit many times over. So I add a small `TrieBudget` class holding a limit and a saturating used count. Its `spend` returns false once the count is over the limit, `cannot_afford` tests ahead of time, and there are `exceeded`, `used` and `limit` accessors. The lookups and `expand_query_term` take an optional `TrieBudget*` that defaults to nullptr, so existing callers and tests keep their behaviour.

When a lookup passes the budget it returns right away with the terms found so far. The caller must check `exceeded()` and treat the result as incomplete, which here means rejecting the query. That is simpler than unwinding with an exception through the recursive walk. It also lets `used()` report a lower bound on the cost for the error message. I chose to stop early rather than estimate the cost up front. The worst-case node count times pattern length would reject many cheap queries whose walks get pruned quickly.

Counting has to stay cheap on the hot path. In the wildcard walk I count states in batches of 4096 and spend the remainder at the end, so a budget check does not run on every state. Clearing the dense visited set is real work too, one cell per word. I expose `VisitedStates::dense_words` so that cost can be charged before the set is allocated, and it is 0 when the hash-set fallback is used. For edit distance, a walk whose first level alone would pass the budget should not start; `cannot_afford` serves that check. `collect_subtree` counts one cell per node listed. Saturating arithmetic matters because row widths times node counts can overflow a uint64_t. The `cannot_afford` check is written to avoid `limit - cells` underflow when `cells > limit`.

Beyond this header, the lookup bodies need the counting, and `expand_clause_terms` in the search code must take the budget and pass it through. The search must then turn an exceeded budget into a `QueryCostError` through the same message builder as the other limits. The limit itself probably comes from the index's search options, and that still needs a look.

Tests should check several things. A null budget gives exactly the old results. A generous budget gives the same terms and a nonzero `used()`. A tiny limit leaves `exceeded()` true after a many-star wildcard, a wide edit-distance lookup and a large prefix listing. An edit-distance lookup whose first row alone costs more than the limit does no walk and returns no terms. One budget shared by several `expand_query_term` calls adds up their cost. Saturation at UINT64_MAX must not wrap. End to end, an over-limit query should yield the cost error text with the limit in it.